When a large allocation makes the heap grow, the block is handed out with its size rounded up to 16 bytes. A sanitized build then accepts a write into that padding, so one-byte overruns of such blocks go unnoticed. It should report them the same way it already reports overruns of ordinary engine blocks.

In AllocGrown, the heap adds memory and then serves the request through AllocFromFree with a copy of the request whose size is r.g, the rounded size. The block records that rounded size as its own. Nothing poisons the bytes between r.size and r.g, so the sanitizer treats them as the caller's. I can poison that range right after AllocFromFree returns instead of changing the rounding, which the free-block bookkeeping probably depends on. I skip this when the block is null or when heap->UseSeparateInfo is set, since that layout probably handles its bounds some other way; that still needs a look.

The test should allocate more than the large-block heap holds free, so the heap is forced to grow. It writes the last requested byte and then the next one, and expects death with "use-after-poison". I run it at 3 and at 9 bytes past a large round size, so two different uneven remainders are covered.